A month's run currently refuses any building that has no slip template assigned and reports it as an error. "Crear informe" makes those documents anyway, just without the slip. The month's run should do the same: make the documents, and add a note to the summary saying they went out without the slip. A building whose assigned template file is missing or unusable should still fail.

Right now `selectBuilding` finishes with a check on `m_state.SlipTemplatePath`. If it is empty, it returns `messages::noSlipTemplate()` as the error, so `doBuilding` stops that building and no PDFs are made. The idea was to guard an unattended run. The office, though, expects what "Crear informe" does. I'll drop the check from `selectBuilding` and move the condition into `doBuilding`, after selection succeeds. There it sets a new `note` field on `BuildingSummary` to "Sin boleta: " followed by the template message, and the building is generated or sent as usual. I'm keeping this a note rather than an error because `done()` depends on `error` being empty. If generation later fails, the row carries both the note and the error.

Several other places need updating. The summary needs a "Nota" column in its titles and fields. The note has to be flattened to one line, the same way the error is. The padding rule in `summaryTable` must right-justify only the count columns, owners through too large, now that Error is no longer last. The outcome text and the `MonthRun` header comment need the new wording. A test should remove building 38's template assignment and then check three things: its Note cell matches the exact text, its PDFs lack "BOLETA DE PAGO", and building 31, whose template file is missing, still reports an error.